Game-end score saving keeps the player file only up to a fixed record count, not up to the players the profile actually knows. When the profile knows more players than that count, or the current player's record lies past it, those records can be cut off when the update finishes, so players or their progress are lost. The player file should be kept as far as every known player and the current player's record reach. Bytes past them, such as from a file grown by another program, should still not be kept.

Today `ScoreFiles()` gives each data file a fixed size. For Players.sav that size is `LastPlayerRecord` times `PlayerRecord::Size`. The score update copies the group at the start of every game's end and keeps only that many bytes. The player file is the one whose real length depends on state: it grows with the players the profile knows. So a constant limit can drop any record beyond it. I want the length to follow the profile instead. I'll take the larger of `PlayerNameCount() + 1` (the +1 is probably an extra record ahead of the named ones) and `PlayerRecNo`. The second term covers a current player whose record number sits past the named list, for instance a player just being created. I take the larger in int64_t and cast it to uintmax_t before the multiply, so the multiply can't overflow an int. The other three files keep their fixed record counts, because their layout doesn't depend on players.

To do this, `ScoreFiles` has to take the `ProfileState`. Both `BeginScoreUpdate` and `FinishScoreUpdate` then pass `profile_`. Finish only reads the names, so the size makes no difference there, but the two calls must still build the same list. A test should set up a profile with more players than the old fixed count, run a score update, and check that every known player's record survives. It should also check that bytes past the last known record are still dropped.